On a busy bus, every TP/ETP frame exchanged between two other nodes reaches the transport-protocol engine and takes its lock, even though those frames do not concern this channel. The receive path should skip such frames early. Frames addressed to us, broadcasts, and frames from other clients addressed to us must still reach the engine.

Right now J1939Channel::open builds the ReadLoopContext from the app and transmit senders, the AC and TP handlers, tp_passthrough_, tx_echo_ and clock_. The read loop has no idea which addresses the channel holds, so every transport frame goes to the TP work. It is probably the TP handler that filters by destination, which means taking its lock. I'll pass addresses_ into the context as well, so the sink can skip TP.CM/DT and ETP.CM/DT frames whose destination is none of ours and is not global, and do that before any lock. When there are no addresses, or when passthrough is on, nothing gets filtered.

Dropped addresses are the tricky case. A session on an address we just lost still has to see its frames until the engine has ended it. To cover that, TpHandler now settles the drop count after end_sessions_of_lost_addresses, so it holds a non-const LocalAddresses. The read-loop test needs to pin down which ids reach the engine. It should cover echoes of our own frames, echoes of other clients' frames to us, and the window while a drop is still pending.